When the output file is standard output itself, for example /dev/stdout or the same file also given as the program's standard output, the "input type is …" message lands in the converted data. It should stay out of the output, while ordinary runs keep printing it as before.

Right now codeturn_main prints the detected input type with printf, so the text always goes to stdout. That is fine when the output is a separate file. But if the user names /dev/stdout, or redirects stdout into the very file being written, the message gets written into the same file as the converted bytes. Depending on ordering, it lands on top of them or after them in a pipe. I don't want to move the message to stderr for everyone, because that changes what ordinary users see and script. Instead I'll send it to stderr only when the output handle is standard output, and use stdout otherwise.

That needs a console-level check in each backend, declared next to the other console services, with win32_api.h included for HANDLE. On POSIX I compare the volume serial number and file index of the output handle with fstat of STDOUT_FILENO, splitting st_ino into high and low halves. If either lookup fails, the check answers false. On Windows it can simply answer false, because the output is opened with read sharing only. The scripted console also answers false. A test should pin down that output to /dev/stdout contains only converted bytes, and that a normal run still prints the message on stdout.